When I pass a password with --password on the command line, it stays visible in the process list for as long as the program runs, and a long monitor run keeps it there. Once the arguments are parsed, the password text should no longer show in the process list. A misspelt option should also not echo its value in the error message, because that value may be a password.

Today PasswordSource keeps only the kind and the value. Once parsing is done, nothing records which argument held the text or where in that word it starts, so the caller has no way to find it in argv again. I will record the index into the arguments given to parseCommandLine, plus the offset inside that word. The offset is 0 when the text is a separate word, and name.size() + 1 for --password=TEXT. Then a function in the header can overwrite that span with NULs in the real argv + 1 right after parsing. Keeping a copy and rewriting argv wholesale would not work, because what the process list reads is the original buffer.

The wipe applies only to Kind::Text. It skips an index beyond count and an offset beyond the word's length. With --password=, the "--password=" part stays, and the bytes after it become NUL up to the word's end, not just a shortened string. The unknown-option fault should quote only the part before '='.

Tests should cover:
- separate and inline forms;
- --password-env, which leaves a same-looking word untouched;
- "--password --password", which takes the second word as the text;
- text after "--", which is not wiped.